The program never checks for updates. Nothing in the start-up path asks the update server whether a newer installer or firmware exists, and there is no update pop-up for the window to show. I want the program to check once during its late start-up, including a hidden start, and to offer what it finds through the usual pop-ups. In "Simulate" the emulated mouse should run firmware one version below what the emulated update server offers, so a firmware update can be shown without hardware.

Right now ProgramParts wires the lifecycle hooks for starting and stopping the driver link and for removing input hooks, but no hook starts an update check. The pop-ups handed to the window cover the message box, sync, profiles and colours, with nothing for updates. In "Simulate", MakeHidController plugs the emulated devices with whatever mouse firmware PlugEmulatedDevices picks. That default is 0x0099 and has no tie to the demo update site, so the firmware offer might never appear there.

I'll add an `update` member built from the window, the program, the languages and the pump. It has to be declared after those members so the initialiser order holds. The lifecycle gets a startUpdateCheck hook that calls update.StartCheck(), so the program decides when the check runs, at late start-up, rather than the constructor firing it. The window's pop-ups get `.update = &update.Port()`. For "Simulate" I'd rather pass sim::kSimulatedMouseFirmware from demo_site.h than hard-code a number, so the emulated mouse and the demo server always differ by one version. PlugEmulatedDevices gains a firmware parameter with the old value as its default, so other callers don't change. The lambda captures `this` and touches `update`. That is fine as long as the hook only runs after construction, which I should confirm in the lifecycle code.

A test should start the real binary hidden against a local update server. It should confirm that the folder page and the release notes are each requested once at start-up, and that nothing more is requested over a quiet period longer than the retry interval. That catches any periodic check, and any retry after a success.